After a page accepts a server certificate that the engine reported, the load is tried again only once. If the engine reports a certificate error on that second attempt, the navigation fails as "certificate untrusted". That happens now and then on a busy machine with the very same certificate, and it happens every time a server hands out a different certificate on the next connection. Pages that should load then fail for no good reason. Such navigations should get a few more tries before failing. When they do give up, the log should say why.

Today `onTLSErrors` fails the navigation when `retrying_` is set or when `Engine::acceptCertificate` declines the certificate for the host. Otherwise it stores the failing URI in `retryURI_`, and the load-finished branch of `onLoadChanged` loads that URI again. `retrying_` is probably raised at that point, since no other place I plan to touch sets it. The effect is that a navigation gets exactly one more load after a certificate is accepted. Any second TLS error during that load goes straight to `loadFailed` with `URLErrorServerCertificateUntrusted`. The flag is cleared in many places: in `load`, `loadHTML`, on commit, on finish, on load failure, on the TLS failure path and on process termination.

That one-shot rule is too strict. The engine may hit the error again for two reasons. Sometimes it does so with the same certificate on a loaded machine. It also does so whenever the server presents another certificate, for example when several backends sit behind one name. Neither case means the user's decision was wrong, yet both end in a hard failure.

I considered two other approaches. Dropping the guard altogether would let a server or engine that keeps complaining loop forever. Remembering which certificate was accepted and only retrying for a new one would not help the busy-machine case, where the certificate is identical. A small per-navigation counter covers both cases and still ends the loop for certain. I'll add `certificateRetries_` beside `retrying_` and a constant `kCertificateRetries` of 3. In `onTLSErrors`, `again` will be true while the counter is below that constant. When `again` holds and the certificate is accepted, the counter goes up and `retryURI_` is stored as before. So up to three reloads happen, and the fourth TLS error fails the navigation. Because the check short-circuits, an exhausted navigation does not ask `acceptCertificate` again. In that case I'll log through `ns::Log` that the engine still refuses the host's certificate after that many loads with it accepted, so the failure can be told apart from a user refusal.

Every place that clears `retrying_` must now also clear the counter. I'll put both in one helper, `endRetries`, declared in the header as marking that the navigation is over or a new one begins. Then I'll call it everywhere `retrying_ = false` was written. Resetting on commit matters: once a navigation commits, any later certificate complaint belongs to a new decision. Resetting in `load` and `loadHTML` keeps one navigation's count from spilling into the next. I keep `retrying_` because the finish path probably still relies on it. Whether it is still needed at all is worth a look afterwards.

The failure still reports `committed_` as false, and the error domain, code and description stay as they are. Only the point at which we give up moves.

Tests should cover three things. A server that triggers one TLS error and then serves cleanly must load. A server that triggers the error on every load, with the certificate accepted, must fail with `URLErrorServerCertificateUntrusted` on the fourth error and produce the log line. Starting a new `load` after an exhausted navigation must begin again with a fresh count rather than failing at once. A declined certificate should still fail on the first error, with no reload.